The daemon reads the monotonic clock in two separate places. The relay keeps its own millisecond helper for timing how long a publish has been running. The sleep logic keeps a floating-point seconds helper. The daemon should have one shared monotonic millisecond clock that both use, so timing behaves the same everywhere and the duplicate helpers go away.

In the relay file, a private monotonic_ms() reads CLOCK_MONOTONIC, converts it to milliseconds and adds 1 so the result is never 0. That matters because publishing_since uses 0 to mean "no publish in progress". publish_at_once stamps that value before publish(), and relay_publish_stuck compares against it. Separately, sleep_unless_stopped uses a file-local monotonic_seconds() returning a double. So there are two clock helpers in two units and two representations. I'm moving the millisecond version, unchanged, into the shared file as daemon_clock_ms(), declaring it in the header with a note that it never returns 0, and calling it from both places.

Making the relay helper public is the better choice than the double one. The publishing_since atomic is already a long long in milliseconds, and integer math avoids float rounding in the ppoll timeout. The sleep loop has to be rewritten in milliseconds. The deadline becomes seconds * 1000LL, and the timeout splits into left / 1000 and (left % 1000) * 1000000. The remaining seconds are rounded up with (left + 999) / 1000, which keeps the old behaviour of rounding any leftover fraction up. The +1 offset cancels out in differences, so it does not matter there. Tests should pin down that daemon_clock_ms() never returns 0, that relay_publish_stuck reports 0 when nothing is publishing, and that an uninterrupted sleep returns 0.